When saving a file's category, status or tags, or deleting a file, fails at the database level, the caller only gets false and no explanation. Both operations should leave a readable error message about what went wrong, so failures can be reported and diagnosed.

Right now set_file_meta returns whether the step produced SQLITE_DONE. delete_file returns false if the statement fails to prepare, and otherwise returns the same comparison. Neither one records anything, so a caller that wants to tell the user why an edit or delete failed gets a bare false. Other methods in this class probably already call set_err with a label on failure. I'll follow that pattern, passing "set_file_meta" and "delete_file", rather than add a new way to carry errors.

In delete_file I want one failure exit for both the prepare case and the step case. So I'll wrap the bind and step in an ok check and fall through to set_err. The unindex_doc call at the top stays where it is. In set_file_meta, only the step failure gets the label; any earlier early returns there still need a look. A test should force a failing delete or meta update and check that the last error mentions the operation name.